When songs are dropped on the window and play, the title screen still names the old sound source. It never shows what is actually playing. A song that fails to play also fails silently. The title screen should name the playing song and briefly show a notice when a song would not play. Accented or typographic characters in tags should still come out readable.

Today drawOverlays draws the title screen from the session, the stream state and the sound sources. The source name comes from sourceLabel, and the selector arrows come from whether a device or default recording device exists. Nothing about songs reaches it, so I add a const SongSession& parameter. It goes before the textures. The overlays header then includes the song session header. With songs playing, the source row shows songs.label. The arrows show only lit-up or normal, because both steps lead away from the songs. A notice is drawn in the free band above the source row until noticeUntil. I compare noticeUntil and lastFrameTicks as a signed difference so the tick wrap does not keep the notice up.

Song titles come from tags in UTF-8, and the font is ASCII only. I declare nextDrawnCharacter. It advances a char pointer and gives back the ASCII character drawn: accents are dropped, dashes and quotes become plain, and anything else gives '\0' for a blank cell. Every caller of drawOverlays needs the extra argument, including the test stubs and overlay tests. Those tests pass an empty SongSession. Tests should check that multibyte sequences advance fully, that accented letters map to their base letters, that unknown characters give a blank cell, and that an expired notice is not drawn.